The level scene's copies of the weapons and items configuration are public and writable. Any code in the game can swap them, even though only the data-mutation tests are meant to do so. The game itself only reads them. I want game code limited to read-only access, while the data-mutant tests for weapons.info and items.info can still put a changed tree in place, run play, and restore the shipped copy. The aim is that accidental writes from game code no longer compile.

Today LevelScene exposes two public ptree members, weapons and items. The constructor fills them from weapons.info and items.info, and the comment says the game only reads them. The data tests take a LevelScene& from Inspect(match).scene(), copy the shipped tree, and assign mutated trees straight into scene.weapons or scene.items. Around that they call PlayWeapons or PlayItems and then assign the shipped copy back. Nothing stops the same kind of assignment from happening in game code.

I'm making the storage private as weapons_ and items_. I keep public const reference members still named weapons and items, so game readers such as WeaponsFindings(weapons, ...) keep compiling unchanged. Write access goes through a friend class, LevelSceneInternals, in its own header. It wraps a LevelScene& and returns mutable references from weapons() and items(). That fits the existing pattern of Inspect plus match_internals.h better than a public setter, which would invite game code to use it. One catch is that reference members make LevelScene's implicit copy assignment ill-formed, and a copied object would bind to the source's trees. That probably doesn't matter for a scene, but it still needs a look.

In the test file I include the new header and build a LevelSceneInternals from the scene in both mutant tests. The snapshot is scene.weapons() or scene.items(), and the assign and restore steps go through the same accessor. In the weapons test, Start(env) is called every 40 plays, but `scene` keeps wrapping the reference taken once at the beginning. That matches the old LevelScene& behaviour, as long as the wrapper stores a reference and not a copy. The tests should show that mutations are still seen by play and that the shipped tree is put back after each run.